When a dispenser refuses a START request, the host currently goes on as if the delivery had been authorised. It opens the delivery's bookkeeping, waits for a sale that will never come, and may take the previous sale still on display for this one. Starting should instead fail with a serial I/O error, and the delivery should stay closed.

Today StartDelivery sends the message and raises only if SendMessage returns nonzero. It then zeroes CurVolume and CurAmount, sets up the point, reads the reply and logs "END <name>". A refusal inside the reply collector resets the byte count, inverts ReqChar for the channel and traces it. Nothing records that the request was refused, so the START path cannot tell refused from accepted. I'll add a ReplyRefused flag to LinkContext. ReceiveReply clears it before each collection and the collector sets it on the refusal branch. A new helper, RaiseIfRefused, logs "<name>: refused by the dispenser" and calls RaiseCantStart.

I call it right after SendMessage, before the bookkeeping is touched, because a refusal there must leave the point unopened. I call it again after the final ReceiveReply. Resetting the flag per reception keeps an old refusal from leaking into a later exchange. The test scripts one refusal on line 1 and expects ESerialIO, the log line, and PointState still at 0xC0. On a silent line, START should still open the delivery as before.